When a teacher answers No to "Save Word List changes before proceeding?", the list is treated as saved. A later New, Load or close then drops those edits without asking again. Leaving the grid page or running the spell check should stop asking once No has been given, until the list changes again. Replacing or closing the list must still ask. A list typed or pasted below the first row should also count as holding words.

Today AskSaveChanges asks whenever WLModified is above zero. Whatever the answer, it falls through to setting WLModified to 0, so a No throws the changed state away. I want No to leave WLModified as it is and record the refusal in a new WLChangesDeclined member. The callers also need to say what kind of question they are asking, so I'm adding an AskAgain parameter that defaults to Always. EnsureWordList, SpellBtnClick and WLGridPageExit keep the edits in the list either way, so they pass AfterNewChanges and skip the question once it has been declined. NewWLBtnClick and the load and close paths keep the default and always ask. I could have called the dialog unconditionally and let the teacher decline each time, but then every page switch would nag. Since the declined mark has to clear whenever the list really changes, I'm routing the direct assignments, like the 9 in ManipulateWLBtnClick, through MarkChanged. GridToWordList clears the mark itself when words, clues, topic or info differ from the stored list.

GridToWordList only looks at row 1 to decide whether the grid is empty, so a list typed lower down vanishes. GridHoldsWords will scan every row, and GridToWordList will return whether the grid holds an entry; I still need to check which callers use that result. ShowEmptyGrid gathers the clearing done in NewWLBtnClick and is reused when a loaded file has no entries. WriteListFile probably factors out the file writing used by the save paths, and I'll check its callers. Tests should pin down several things: a No followed by New asks again, a No followed by leaving the page twice asks only once, and an edit after the No brings the question back. A list starting on row 3 should also survive GridToWordList.